Each entity class's type code can only be reached through the virtual GetEntityType on an instance, so type-based code can't name a class's code at compile time. Nothing checks that each class is declared under the correct entity base either. Both should be available and checked by the compiler.

Right now CAttributeNamed and its siblings (CAttribute, CFaceTextureCoords, CGroup, CLayer, CVertex and others) each return their kEntity… enumerator straight from a virtual GetEntityType. That leaves no way to ask CAttributeNamed for its code without an object. So a templated cast or lookup has to hardcode the enumerator or make a virtual call. I'll give each class a static constexpr kEntityType set to the same enumerator, and have GetEntityType return it. Runtime behaviour stays the same, and the value lives in one place per class.

After each class I'll add a static_assert on IsEntityClassOf with the class and its intended base. For CAttributeNamed the base is CAttribute, not CEntity directly, just as CGroup names CComponentInstance. The trait probably checks both the derivation and that kEntityType is present. I still need to look at how it treats a class that forgets to redeclare the constant and would silently inherit its base's value. Every entity header needs the same edit. What matters most to pin down is that each static kEntityType equals what GetEntityType returns on an instance.